The simulated tap can only run as its own process behind a veth pair: its behaviour is bound to a live pcap capture, a signal-driven poll loop and stdout messages. Tests of the host-side device code therefore need a kernel, root-level network setup and a separate process for every tap, which makes them slow and hard to run. I want the same tap behaviour (replies, delays, faults, background traffic, junk, state saving, frame recording and sync handling) to be usable inside a test process against an in-memory link, while the standalone tool keeps working as before.

Today SimulatedTap::run() owns everything. It blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 into a signalfd, prints "ready", and ppolls the capture's selectable descriptor alongside the signal descriptor. It dispatches pcap frames through the static onFrame trampoline into handleFrame, and after each wake sends due replies, background traffic and junk. Sync markers are answered by printing "sync N", SIGUSR1 by saving and printing "state N", and finish() saves state and reports frames the capture dropped before returning 0 or 3. The protocol logic is sound; the problem is that it is fused to one particular transport and one event loop.

The cause is that the class talks to CaptureLink and FrameRecorder directly and decides on its own when to wait. An in-process harness cannot supply a pcap handle or a signalfd, and it must decide itself when a frame arrives and when time has passed. So I want to invert control: the tap becomes a passive object its owner drives. start(now) saves state and seeds m_nextBackground and the first junk gap. take(time, wireLength, bytes, captured) handles one frame and returns the sync nonce when the frame was a sync marker. advance(now) sends whatever is due. nextWake() says when advance next has work, and saveState() becomes public so the owner can serve SIGUSR1. Output goes through two small interfaces in the header, TapWire for sending and FrameLog for recording. CaptureLink implements TapWire, so the standalone path keeps its pcap send.

I considered leaving run() in place and only abstracting the link, but the loop itself is the obstacle. An in-process line has no descriptor to poll, and tests need to step the tap from their own thread, under their own lock. Also, printing to stdout is a protocol with the parent process, not tap behaviour. Returning the nonce from take() instead of printing lets each owner report it its own way. Likewise nextWake() returning an optional time point replaces the out-parameter and bool pair: empty means only a frame can bring work, so the owner may block indefinitely.

Edge cases to keep exact: a sync frame is still not recorded, and state is saved before the nonce is returned when it asks for SaveState. Frames dropped by shouldDrop(), non-command frames and silent mode all return nothing. With delayMs zero the reply still goes out inside take(). A pending reply's due time is still computed from Clock::now(), which is why owners must pass steady-clock times to advance(). nextWake() must take the minimum over pending replies, the background schedule when m_backgroundPeriod is positive, and junk when configured. Junk stays capped at MaxJunkPerTurn per advance.

What else has to change: the standalone program's main probably needs to take over the signalfd, ppoll loop, "ready"/"sync"/"state" output, the state-save counter, the capture-ended exit code and the dropped-frames warning. The FrameRecorder needs to implement FrameLog, or be wrapped so it can. The CaptureLink include leaves this file and the pcap header leaves the header, which needs sys/time.h for timeval. The in-process SimulatedLine will implement both interfaces privately, catch the tap up before each receive, and keep the TapState after the tap ends.

Tests should pin down that the standalone tool still prints ready, sync nonces and state counts, and still exits 0 on SIGTERM and 3 when the interface goes away. For the driven tap, they should check that take() returns the nonce for sync frames and nothing otherwise, and that sync frames are never logged. Delayed replies should appear only after advance() reaches their due time, and nextWake() should be empty with no pending work, background traffic or junk.